Building the fused Christoffel program can only be checked against a stand-alone reference, so a scene whose metric symbols depend on its own state cannot be verified before the fused program is used for it. I want the fused program built and checked against that particular scene's symbols.

Today `FusedChristoffel::build` takes a `Reference` and hands it to `agrees`. That function compares the fused program with the reference at a grid of points: r from near the horizon out to 180, θ from the axis through the equator. `Reference` is probably a plain function pointer, since it turns into a `std::function<tensor_3(f_vec &)>` without trouble. A pointer cannot carry a scene, so a caller holding one has no way to supply that scene's own symbols as the reference.

I could change `Reference` itself, but that would touch every existing caller. Instead I add a second `build` overload that takes the reference as a `std::function` by const reference, and make the old overload wrap its pointer and forward to it. That keeps one build path. `agrees` switches to the `std::function` type, and the header needs `<functional>`. A caller probably has to keep the scene alive until `build` returns. Tests should check that both overloads give the same backend and the same results for the same metric. They should also check that a reference capturing scene state is actually the one consulted, so that a wrong reference leads to whatever the existing path does on disagreement.